The web request cancellation test relies on a sleeping server to make an unrelated request outlive the cancelled ones. On a slow or loaded machine that assumption can fail and the test flakes. The test should check the same thing without depending on timing.

Right now the `slow` server's handler sleeps 600 ms before answering "late". The test then cancels the token, waits up to 5s for each cancelled request to come back empty, and expects `untouched` to still get "late". The claim that the other request is still in flight when the token is cancelled only holds if 600 ms is long enough. On a loaded runner it may not be, so the other request can finish early and prove nothing. A longer sleep only moves the race and slows every run.

I'll give the handler a shared_future from a promise. The test sets that promise only after every cancelled request has been checked, so the answer is ordered behind the cancellations rather than by the clock. The handler waits at most 10s, so a failed assertion that skips `set_value` can't hang the server forever. It copies the shared_future by value, so it never reaches back into the test's stack frame. The test still has to pin down that the cancelled requests return "" and that the untouched one gets "late".